The program's shutdown needs to wait for a tunnel stop it asked for, but nothing today tells whether a stop is still under way. A caller can request a stop and read the status, yet it cannot tell "stop requested, not yet finished" from a settled state. The connection should expose, from any thread, whether a requested stop has not yet ended, so the shutdown can wait on it.

Today stopVPNTunnel asks the current backend to stop. When stop() returns true, the backend reports the way down later through System::statusChanged. When nothing runs, only a status notification goes out. Nothing remembers that a stop was asked, so shutdown code has nothing to poll. I am adding an atomic flag on System, exposed as NEVPNConnection::isStopping(). stopVPNTunnel sets it before calling stop(), because the backend may report the end before stop() returns. It clears it again when stop() returns false, since with nothing running no stop is on its way. statusChanged clears it on Disconnected or Invalid. A start clears it because a stop followed by a start is no longer a stop. installBackend also clears it, because a replaced backend need not report the end of the old stop. Deriving this from status alone won't do: connected-then-stopping is not a distinct status here.

The test pins down the main cases. With a simulated backend the flag is false before the stop, true right after it, and false once the status reaches Disconnected. A stop while nothing runs leaves it false. The test then drains that stop's notification so the next test does not see it. With a recording backend whose stop never completes, the flag stays true until a start clears it.